In the week dialogs, the keyboard does the wrong thing. Pressing Enter in "HAFTA KOPYALA" can step the source week instead of copying. In "TATİL VER", typing the holiday's name and pressing Enter can flip every switch instead of giving the holiday. In list dialogs such as "EK DERS VER", Tab walks from cell to cell inside the list instead of moving on to the count field. Enter should confirm, and Tab should leave the list.

The shared list builder, MakeList, sets up a QTableWidget with row selection, single selection and no editing. It leaves tab-key navigation at Qt's default, so Tab moves the current cell along the row and never leaves the table. In "EK DERS VER" that means a user who picks a row and presses Tab never reaches edCount. Turning tab-key navigation off on every list built there fixes this in one place. Arrow keys still move the selection. The other places that use MakeList probably want the same behaviour, but I should check them.

For Enter, the dialogs rely on QPushButton's autoDefault. In THaftaKopyalaForm that can let btnBack or btnForward act as the default, so Enter steps the week. In TTatilVerForm the same can happen with btnCutAll or btnCutNone. I'll clear autoDefault on those helper buttons and mark btnOk as the explicit default. That is better than intercepting Return in a key handler, because Qt's dialog machinery then routes Enter to the OK button itself. A test should cover three things. In the list, Tab should move focus to edCount, and typing a count and pressing Return should give the hours. In the copy dialog, Enter should copy without moving the week. In the holiday dialog, typing the name and pressing Enter should give the holiday without flipping any switch.